In the connection dialog, the Remote and Local startup folder fields are too narrow for a typical path. A folder such as "/home/someone/Websites/My Website/" scrolls, so its start is hidden. Both fields should be wide enough to read a normal folder path in full.

The connection dialog builds its Startup Folders group with plain CreateEdit fields for IDC_FTP_REMOTE_FOLDER and IDC_FTP_LOCAL_FOLDER. Nothing sets their width, so the form layout gives them only their default width. A longer path then scrolls inside the field and its beginning disappears. I want each field's minimum width to come from the field's own font metrics, measured against a representative path. That keeps the width correct under font changes, which a fixed pixel width would not. I'll measure against a path a little longer than the one the test checks, to leave some margin.

The existing Shell test already intercepts the connection dialog through m_otherDialogs. I'll extend it to check both folder fields before anything is typed into them. For each id, it should assert that minimumWidth() is at least the horizontalAdvance of "/home/someone/Websites/My Website/" in that field's font, and report the id when the check fails.